When a large JPEG is shown stretched, its reduced first view is decoded before the full decode even starts. The full picture is therefore delayed by however long the reduced decode takes, which is backwards for a first view meant to make loading feel faster. The reduced view should be produced alongside the full decode so it never holds the full picture back. It should only be shown if it arrives first. Tests should prove that the reduced view really appears while the full decode is still running.

Today `LoadBesideWindow::run` starts one worker thread. When `reducedShown_` is set, that thread calls `makeReducedFirst` and only then `load_()`, so the full decode waits behind the reduced one. `makeReducedFirst` checks `watch_.cancelled()` before queuing its image to the calling thread. The function-taking constructor also has no path, so a test load can never ask for a reduced view. `path_` is only set by the other constructor, after delegation.

I'll give the reduced decode its own thread and its own `DecodeWatch`, wrapped in a `WatchedDecode`. The worker cancels that watch as soon as `load_()` returns, so a late reduced picture is dropped. I need a separate watch rather than reusing `watch_`: cancelling the reduced decode must not cancel the full one. After joining the main worker, `run` cancels and joins the reduced thread too. `abandon` cancels both watches, and the destructor cancels both watches and joins both threads; the destructor now cancels unconditionally. Exceptions in the reduced thread are swallowed, because the full decode reports what is wrong with the file. The constructor taking a `Load` gains an optional path, so the settings constructor can pass its path through.

The existing data-driven first-view test had a "JPEG stretched" row that counted on the reduced view coming first. With a real full decode running in parallel, that order is no longer guaranteed, so the row has to go. In its place, a new test writes a 2400×1600 JPEG and uses a load that blocks on a semaphore until the reduced view is shown, then fails. Asking for 320×240, it should check that the picture handed out is 600×400, a quarter, since an eighth would be narrower than asked.